Names read from a message file are counted strings and can hold NUL bytes, but parts of the code treat them as C strings that end at the first NUL. When a diff command's argument holds a NUL, it should fail to start instead of running with a shortened argument, which could point at a different file. The same kind of name should never open or create the file named by the bytes before the NUL, and names that differ only after a NUL must stay distinct.

Today U_FilenameString::str() copies only up to the first NUL, and compareByName uses strcmp on c_str(), so strcmp finds two names that differ only after a NUL equal. Each argument passed to exec is a NUL-terminated string, so a DiffProcess argument like "/w/x\0b" would reach the command as "/w/x". I want run() to return FailedToStart whenever any element holds a NUL byte, and I will note that in the header comment. Escaping is no answer, because the command must get the exact bytes, and no argument can carry a NUL. The filename handle should expose the full text() and have str() and operator<< return every byte. Location comparison then works on the std::string and compares bytes as unsigned.

The DiffProcess test should check that the process never runs. I remove the script's output file first, run it with a NUL argument, and expect FailedToStart with no output file created. I also need tests that regular-file opening gives ENOENT and creates nothing, and that the record writer and reader round-trip such names as two different ids.